Both time-line views, the sound view and the studio view, each create their own pair of scroll bars. Each also has its own identical block that sets the bars' ranges and positions without firing their signals. This duplicated scroll-bar handling should live once in the shared picture-view base, so that the two views can't drift apart and any future time-line view gets the bars without copying the code.

Right now SoundView and StudioView each declare verticalBar_ and horizontalBar_. Each builds them in its constructor with makeViewScrollBar. Each has a block in rebuildPicture that blocks the bars' signals, sets the vertical range to the row or track count, and sets the horizontal range from horizontalScrollMaximum in measures. The only difference between the two is the vertical maximum and value: totalRows and firstRow_ in one, trackCount and firstTrack_ in the other. So I move both bars into PictureView as const pointers, created in its initializer list. I add a protected showScrollPositions(verticalMaximum, vertical, firstMeasure) that does the signal-blocked update. The header then needs a QScrollBar forward declaration, and the source file needs the QScrollBar and ZoomStripView includes.

The derived views keep connecting their own slots in their constructors. This still works because the base constructor has already built the bars by then. The members must be declared after music_ and before playLineColor_, so initialization order matches the initializer list. A test should check that after a rebuild the bars show the layout's range and position, and that updating them does not fire the views' action handlers.